In a date list condition, a blank item between commas, such as "7/4/1996,,7/5/1996", should stay blank in the condition panel rather than being turned into a date or dropped. Users rely on the list reading back exactly as they typed it.

The list-value test table has rows of the form field, typed text, text the panel shows, and text kept after Enter. It already covers time lists on M.At and datetime lists on M.Stamp, where quoting and trimming to a date are pinned. No row has an empty item inside a date list, so nothing checks what happens to it. When an empty string goes through date parsing or formatting it probably either fails or becomes some default date, and either way the list would change. I want a row on M.Shipped with "7/4/1996,,7/5/1996" that expects "7/4/1996, , 7/5/1996" both when shown and after Enter.

The rule is that a blank item is passed through unchanged and its position is kept. It should not be dropped and should not be parsed. The list conversion code probably needs a check that skips blank items before converting each date, and I need to read that code to confirm where to put it. The test must fix the exact separator, ", " around the empty slot, for both the shown text and the kept text, so that a later change cannot quietly collapse the blank or fill it with a date.